The privilege-drop test for a server started with "-uid nobody" only checks the process-level status entry, which in practice reflects the main thread. The server runs several threads, at least the main one, a listener and a panel refresh thread, and some of them start before the switch to the unprivileged user. If any of those threads kept root's uid, gid or supplementary groups, the test would still pass. The test should confirm that every thread of the running server ends up with the target user's real, effective, saved and filesystem ids and its group list.

Right now the test reads /proc/PID/status through statusIds, which builds that path from a pid and returns the numbers on a "Name:" line. On Linux, credentials are per thread: setuid and setgid as raw syscalls change only the calling thread. glibc's wrappers broadcast to all threads, but that depends on how the server really switches, and the process-level status file only reports the thread group leader. So a listener or panel refresh thread created before the switch could keep uid 0 while the test stays green. That is the gap I want closed.

The plan is for statusIds to take a status file path rather than a pid. Then the same parser can read each /proc/PID/task/TID/status, and I can walk that directory with std::filesystem::directory_iterator, which means including <filesystem>. For every task I keep the existing checks. Uid and Gid must both be four copies of the nobody values, for real, effective, saved and fs. Groups, compared as a set, must equal what getgrouplist returns for nobody. The getgrouplist call moves ahead of the loop so each thread is compared against the same expected set. SCOPED_TRACE with the task path makes a failure name the offending thread. I would rather take a path than keep a pid and add a tid argument, because the directory iterator already hands me the path and the helper stays plain.

One edge case: a loop over threads could pass trivially if it saw none, or saw only the main thread because the others had not started yet. So I count the tasks and expect at least 3, for the main, listener and panel refresh threads. By this point the server has already accepted the start, so those threads should probably exist. A thread exiting mid-iteration could make readFile fail, but the long-lived threads named here should not exit. Other callers of statusIds, if there are any, would need updating to pass a path. That still needs a look.